When the host sends the `0x73` command and gets `15 73 8C` back, it gives up at once and reports failure. That answer can also mean the device got a corrupted frame, so real work fails on a single transmission error. The command should be retried like any other short answer.

Today `shortCommand` sends the frame up to four times and returns true as soon as the answer is `06 x ~x`. It also builds a matching `15 x ~x` pattern, and when that pattern comes back for letter `0x73` it returns false straight away. The comment treats that answer as a definite "no sane entry." But the device answers `15 73 8C` for "your frame did not check" too. By the time we send `0x73`, `06 67 98` has already told us the entry is sane. So a NAK here almost surely means a corrupted frame, and quitting turns one line glitch into a hard failure.

I will drop the special case and the `no` vector that only it uses. Every non-`06` answer then gets the same handling: log it, wait with `quiet(0.05)`, and resend, until four attempts are used up. I will update the comment above the function and put a note on the retry. Callers of the `0x73` command probably still need a look, in case they read false as a statement about the entry. A test should feed one `15 73 8C` and then `06 73 8C` and expect true. It should also expect false after four NAKs, with four sends in total.